Add the PIC16F631, PIC16F677, PIC16F685, PIC16F687, PIC16F689 and PIC16F690 to the chip table, the programming simulator and the disassembler. Today the last supported entries are the PIC12F683 and PIC16F684/688, so none of these six can be picked, programmed against the simulator or disassembled with their register names. Their ICSP rules match the 684/688 (DS41204), so users with these chips are blocked for no real reason. Each one should show up in the chip menu and identify itself by its own device ID, with the right program and data memory sizes.

Right now kChips holds 20 ChipTraits entries and ends with the PIC16F688 in SimFamily::F683. Each entry gives the name, family, program and data memory sizes, and the device ID. It also carries the command-support booleans, the program, data, program-only and bulk-erase timings, the 0x3000 configuration mask and the fields after it. The 631/677/685/687/689/690 share the 684/688 programming spec. So I don't need a new simulator family. Each chip only needs its own kind, name, sizes and device ID. The command flags and the ms(3)/ms(6) timings stay the same as on the F688 row, and so does the trailing "true".

I'm adding six rows and changing the array size from 20 to 26 to match. The sizes are 1024/128 for the 631, 2048/256 for the 677 and 687, and 4096/256 for the 685, 689 and 690. The device IDs are 0x1420, 0x1440, 0x04A0, 0x1320, 0x1340 and 0x1400. The 685's ID looks odd next to the others, so I'll check it against the datasheet and not assume it's a typo. There is also the calibration word at 2008h. Some sources list none for the 631 and 677. I'll treat it as present on all six: a kept word that is never written does no harm. A short comment in the table will record that choice.

Other parts need changes too. ChipKind needs the six new enumerators. The chip menu gets a ChipGroupF690 group labelled "PIC16F631/677/685/687/689/690 (ICSP)". The disassembler needs register files for each chip, because the peripherals differ: the 631 has no ADC or SSP, the 677 adds SSP and ADC, and the 685 adds ECCP and EEDATH/EEADRH. That means new RegisterSet values F631 through F690, and they have to be wired to the chip kinds. Anything else that lists chip kinds, such as lookup by device ID or tests that count kChips, probably needs a look as well.

For tests, I'll extend the existing gputils header comparison to p16f631, p16f677, p16f685, p16f687, p16f689 and p16f690. Every register name and address in the new tables should then match the official headers. I'd also like a test that looks up each new chip by device ID and checks its memory sizes. That would catch a swapped ID or size in kChips. No two entries in the table may share a device ID.